Printed booklets always come out on A4, which is wrong for users in the US and Canada who print on Letter. The paper size should follow the user's locale by default. The summary of pages should also reflect the new answer-key layout.

Today the booklet command always sets the PDF writer to A4. BookletSummary takes only a puzzle count and derives the pages from BookletPageCount, halving the total for the solutions line. Now the answer key at the back holds several small solutions per page, with how many per page depending on board size. So the summary needs the puzzles themselves, and it reports answer pages taken from CountBookletPages. For paper, I'll read the locale the way the desktop does: LC_ALL, then LC_PAPER, then LANG, falling back to "C". PaperOfLocale strips the ".UTF-8" codeset and the "@euro" modifier before QLocale reads the territory. United States and Canada get Letter, and everything else gets A4. An explicit --paper option overrides the locale.

In the command-line test, BookletSummary now receives a one-puzzle vector, and one puzzle still reads "1 puzzle on 1 page". I'll also pin down PaperOfLocale across several locales: en_US.UTF-8 and fr_CA give Letter, while en_GB.UTF-8, de_DE@euro and "C" give A4. Together these cover the suffix stripping, a French Canadian locale and the fallback.